When a sweep is flown locally, nothing launches until the code has walked every launch number in the sweep and built a full list of the ones still to fly. For very large sweeps, or when one shard of many is resumed, this costs memory in proportion to the sweep's size and delays the first launch. Launches should start at once, in the same order as now, with memory that does not grow with the sweep. The resume message and progress counts must stay as they are, and resuming a partly written file must still skip launches already flown.

Right now `runLocal` loops n from 1 to `sweep.size()`. It tests each n with `inShard` when a shard is chosen, counts `inScope`, and pushes every n missing from `have.rows` into the vector `todo`. After that the fork loop indexes `todo` by a `size_t next`. So the whole launch space is walked, and the missing set is held in memory, before the first child starts. For a big sweep that is wasted time and memory. The set of launches in a shard is just an arithmetic progression, so it never needs to be listed.

I will step through the shard directly. The first launch is `o.shard` when sharding, otherwise 1. The stride is `o.shards`, otherwise 1. `inScope` then has a closed form: (size − first) / stride + 1 when first ≤ size, and 0 otherwise, which covers a shard number larger than the sweep. `next` becomes a long cursor over launch numbers. A small lambda moves it forward past any number already in `have.rows`. I call it once before the loop and again after each fork, advancing by stride first. The outer and inner loop conditions change from `next < todo.size()` to `next <= sweep.size()`. `sweep.launch` takes the cursor itself, not `todo[next]`. This depends on `inShard(n, shard, shards)` meaning exactly n ≡ shard (mod shards) with 1-based shards, which is the progression starting at `o.shard`. I still need to check `inShard` to confirm this before I drop it here. If it numbers shards differently, the order or membership would change without any error.

I considered keeping the loop but turning it into a lazy generator that calls `inShard` per number. That still visits every non-shard number and only saves the vector. Stepping by stride is simpler and visits only numbers in the shard. The skip over flown rows does cost a lookup in `have.rows` per launch in the shard, but those rows are already held in memory, so nothing new grows.

The count of launches left, used in the resume message and in `Progress`, becomes `inScope − have.rows.size()`. This is only right if every row the reader collects is in this shard and within 1..size. If the file can hold rows from another shard or past the end, the count would be wrong even though the loop itself would still skip correctly. That assumption needs a look at how `have` is built and checked. Because the count is now a long, the format specifier becomes `%ld`.

A test should resume a sharded sweep from a file with gaps and check three things: exactly the missing in-shard launches fly, in ascending order, and the "already flown; flying the other" message and the starting progress match the old numbers. It should also cover a shard number above the sweep size (nothing to fly, no crash), an unsharded run from an empty file, a file whose last row was cut short, and an interrupt midway followed by a resume.